The label atlas is never loaded. App creation leaves the placeholder texture on the cassette labels and simply marks the pictures as pending, so the app reports readiness on its first update without real labels. That is wrong both interactively and in offscreen runs.

The atlas should load in the background without stalling startup, and appear as soon as it is ready. Offscreen runs, which have no event loop to wake, should wait so their first frame already shows it. If the loader finishes without producing an atlas, the placeholder should stay and nothing should hang or crash.

Right now step 26 of `App::create` sets `pictures_pending_ = 1` unconditionally, and its comment admits the loader is not wired. `labels_receiver_` exists as an optional `OneShot<LabelAtlasLevels>::Receiver`, and `update` polls it with `try_receive`. Nothing ever creates the sender, though, so the receiver stays empty. `install_label_atlas` already knows how to upload every level into the "labels" texture. It just never gets called with real data.

I want the loader to run on a detached, named thread ("projects-labels"), handing it the sending end and the `low_quality` flag. The channel type becomes the one from utils/labels.hpp, `LabelAtlasSender` and `LabelAtlasReceiver`, which appears to be future-based given `get_future`, `get`, `wait_for` and `valid`. `LabelAtlasLevels` gives way to that header's `LabelAtlas`, and app_channel.hpp is probably no longer needed by the header.

The main reason to move off the OneShot poll is that I need two things it probably doesn't give me cleanly. The first is a blocking wait for offscreen runs. The second is a clear "the loader ended without sending" signal. A future gives both: `get` blocks, and a dropped promise surfaces as `std::future_error`. I'll wrap that in a small helper, `take_label_atlas`, that returns `nullopt` in that case, so both call sites share the same handling. The thread is started through a helper that catches `std::system_error`. If the system refuses a thread, that is treated as fatal, because the app would otherwise silently run with no labels.

The edge cases are these. The offscreen branch is chosen by `!init.waker.has_value()`. It moves the receiver out and resets the optional, and it only sets `pictures_pending_` when an atlas actually installs. The interactive `update` path has to check `valid()` and use a zero-timeout `wait_for` before calling into the helper, so it never blocks a frame. Once the future is ready it must reset the receiver whether or not an atlas came back. Otherwise a loader that dropped its sender would be retried every frame. The header also needs the new declaration and the `LabelAtlas` parameter on `install_label_atlas`.

Tests should cover four things. An offscreen run should produce a first frame that already carries the atlas. A loader that drops the sender should leave the placeholder, with neither `create` nor `update` hanging. In an interactive run, the atlas should install on the first update after it is ready and the receiver should be cleared. A failure to start the thread should end in the fatal path rather than a silent placeholder.